Two classes that coordinate worker threads, the `Ring` in the classic parser and the `Parts` tracker in the longest-match search, each carry their own mutex, condition variable and private `tell` helper. They also repeat the same lock, wait and notify pattern in every method. This duplication makes it easy for the two to drift apart or get a wake-up detail wrong. I want one shared place that owns the lock and condition variable. Both classes should state only what they wait for and what they change, with no change in behaviour.

Today `Ring` holds a `std::mutex` and a `std::condition_variable`. `claim` and `wait` each take a `unique_lock`, wait on a predicate, then read or advance `next_`, `holds_` and `failed_` under that lock. `parsed`, `joined` and `fail` go through a private `tell` template. It applies a change under a `lock_guard` and calls `notify_all` after releasing the lock. `Parts` in the longest-match code has an almost identical `tell`, the same two members, and the same shape of `wait`.

I plan to lift this into a small class beside `run_parallel` in the shared parallel header, since that is already where both users get their threading help. It has two operations. `tell` makes a change under the lock and then wakes every waiter. `when` waits for a ready predicate and returns whatever a second callable computes, still under the lock. I considered leaving each class its own `tell` and only sharing the mutex, but that keeps the wait half duplicated. Handing the whole state to a generic monitor would lose the readable member names. Two callables keep each class's logic local while the locking lives in one place.

Some details need care. `when` deduces its return type from the second callable, and in `claim` the branches return `std::nullopt` and a `std::size_t`. That lambda therefore needs an explicit `std::optional<std::size_t>` return type. The `wait` lambdas return the same enum on every path, so deduction works there. `Parts::claim` never waited before, so it passes an always-true predicate and keeps its old non-blocking behaviour. Notification must stay outside the lock, as before. The `<mutex>` and `<condition_variable>` includes move out of both files into the header. `Board` sits in `yazcore::detail`, so I still need to check how each file reaches that namespace.

Tests should pin down the existing behaviour. Parts come out in order across slot reuse. The joiner parses a part itself when no parser has claimed it. A `fail` from any thread releases everyone blocked in `claim` or `wait`, with no hang.